The connection asset check accepts a connectAccount page that sits outside the extension when it is reached through a symbolic link inside the assets directory. Today a path such as "linked/connect.html" passes whenever the link's target exists, even though the page is not part of the extension. Paths that climb out with "../" are already reported as missing. A page reached through a link that leads out should be reported the same way, "File does not exist", naming the path under assets. Otherwise a package can validate while depending on files it does not contain.

The test for ensureConnectionAssetsValid already covers a page present under assets, a missing one, an empty value that is skipped, and a relative path that climbs out of the extension to a file that really exists. That last case shows the intended rule: existing outside the extension still counts as missing. A symlink under assets is a second way out that the test does not cover. A check that resolves paths by name probably follows the link and finds the file. The reader and packager are moving to a single opened extension root, and reads go through that descriptor. Existence checks should be judged through it as well, so a link pointing out of the root does not resolve.

I am not adding a separate rule that rejects symlinks by name. The point is that every lookup stays inside the extension's directory. A link that stays inside should keep working, which is why I only assert on a link whose target is outside. The event hook check gets the same kind of case, so both validators behave alike.

For the test, I create a second scratch directory holding connect.html and link it into root/assets as "linked". Then I add connection "e" whose connectAccount is "linked/connect.html". The expected errors stay in order, with connections[4] last. Its message uses the path as given under assets, root + "/assets/linked/connect.html", and not the resolved target. That way the message matches the existing ones and does not reveal the outside location. The ASSERT_EQ on ::symlink makes setup failures obvious.